Deployment resource collection treats each spelling of a path as a separate file. A project that refers to the same image as "/m/sub/../a.png", "/m/a.png" and "file:///m//a.png" gets it copied several times under several names in the bundle, and each reference points at a different copy. One file on disk should be one resource with one bundle name, whatever way it is written. That covers absolute paths, file URLs and relative paths that resolve to an absolute path.

Today DeploymentResources::resolveStoredPath decodes a "file://" URL to its path, returns an absolute path exactly as written, and passes anything else to PathResolver::resolvePath. Nothing removes "." or ".." segments or collapses doubled slashes. The resolved string is the identity that collecting references and choosing unique names work from, so different spellings of one file become distinct entries with distinct names. The existing test even states the current behaviour outright: "/m/../x//y.png" resolves to itself.

I'll normalise at the single place every form passes through. After each branch, if the result starts with '/', I run it through QDir::cleanPath. That catches decoded URL paths and relative paths that the resolver makes absolute, not only literal absolute paths. I won't resolve symlinks through the filesystem, because that would make the result depend on disk state and could fail. The function is documented never to fail, and plain string cleaning keeps that true. A result that is not absolute stays as it is. The header comment describing the resolution rules has to be updated to say so.

One edge case changes the unique-names test. "/a/.." and "/b/." now clean to "/" and "/b", so the case that was meant to produce dot and dot-dot names can no longer build them. I'll replace it with "/", whose base name is empty and so still gets "-2.". For the tests, I'll add resolution cases for "..", "." and doubled slashes, one inside a file URL with percent-encoding and one relative path. A new test should show three spellings of one file collapsing to a single reference and a single unique name. It should also check that bundleResourcePath maps each spelling to "Resources/a.png".